The memory view and the disc snoop each build their "address: sixteen byte cells" dump lines with their own copy of the same loop, so the two displays can drift apart. Both should produce identical line formats from one shared formatter, with the memory view still wrapping past the top of memory.

Today MemViewLines writes HexWord of the address plus a colon, then sixteen ByteCell calls that index memory with a uint16_t, which wraps at the end of the address space. SnoopLines repeats that loop over a raw record pointer with offsets 16*i+j. I plan to declare one routine in this header that takes a std::span of const bytes, a starting offset and the hex flag, and builds the line. Wrapping becomes (first + j) modulo the store's size. Because j is a size_t, the sum does not overflow, so a memory-view line starting near 0xFFF0 still continues from 0. A span fits both callers. The snoop wraps its record pointer in a span of DiscRecordSize, and the memory image probably converts to a span on its own; that needs a check.

The header gains <span>. In the snoop file, the direct HexWord use goes away, so its text.h include can probably go too. Tests should check that a memory-view line starting near the top of memory wraps to address 0, and that snoop lines are unchanged in both hex and character modes.